Connecting to the session bus ahead of time currently needs a dedicated RAII class whose only job is to hold a future and wait on it when destroyed. That is more code than the job warrants. The same early, background connection should be kept, with a wait on it when main's scope ends, but with less machinery.

Today SessionBusAhead's constructor checks sessionBusConfigured() and, if a bus is set up, starts std::async on its own thread to call QDBusConnection::sessionBus(). The result goes into m_connected, and the destructor waits on it when it is valid. The class is non-copyable and owns nothing but that future. A std::future returned by std::async already blocks in its destructor until the task is done, so the class only repeats what the standard library gives. I'll replace it with a free function, connectSessionBusAhead(), that returns the future. When no bus is configured it returns a default-constructed future, which is invalid and does not block when it goes.

In main, the local becomes a const std::future<void> held through the same scope, placed after QApplication as before. That file then needs <future>. The header comment should now say that the future does the waiting when it goes. Checks: the returned future must not be discarded, or the wait would happen at once and the connection would no longer run ahead. Also, with no runtime bus, nothing should start and teardown should not block.